The FastTokenizer constructor and the from_file class method each build a tokenizer object through their own copy of the same setup. Each copy creates the core and the id cache, loads the vocabulary, allocates the Python object and installs the borrow counter. The two copies have already drifted: only the constructor carries the note that a reserved space character is accepted at construction and refused at encode time. I want both entry points to share one construction path, so that a tokenizer built either way is set up identically and any later fix applies to both.

Right now tok_new parses its arguments, turns the optional vocab into a vector of VocabEntry, and then does everything inline. It makes a TokenizerCore and an IdObjects and sets space_char and byte_fallback on the core. It calls unwrap on load_vocab, prefills the ids, fetches Py_tp_alloc from the type, allocates, placement-news the BorrowCounter, and hands ownership of core and ids to the object. tok_from_file reads and validates the file, raises ValueError with the path and message on failure, and then repeats that same sequence, casting cls to PyTypeObject. The only real difference is where the vocab and options come from.

I'll pull the shared tail into one helper. It takes the type, a const reference to the vocab, the space character and the byte_fallback flag, and returns a Ref. Returning a Ref rather than a raw pointer keeps ownership clear inside the helper. Each caller then calls release() at the guarded boundary, the way both do today. I prefer this to having from_file call tok_new with a built argument tuple. That would mean turning a parsed vocab back into Python objects only to parse it again, and it would bring the constructor's argument parsing and defaults into the file path. The shared comment about the reserved space_char moves into the helper so it covers both paths.

Ordering and exception behaviour need care. The core and ids stay in unique_ptrs until the allocation succeeds. If load_vocab fails, unwrap throws before anything is allocated. If alloc returns null, own presumably throws and the unique_ptrs free the core and ids. The BorrowCounter is still constructed before the pointers are stored. The pointers are released only once the object exists, so nothing leaks on any failure path. The argument evaluation in tok_new stays the same, with kMetaspace as the default space_char and true as the default byte_fallback. I'm moving those into named locals only for readability. An empty vocab, when vocab is None, still goes through load_vocab and prefill as before.

Nothing else should need to change, though any other place that builds these objects by hand probably deserves a look so it can use the helper too. Subclasses still get their own tp_alloc, because the slot is still looked up on the type that is passed in.

For tests I'd check that the constructor and from_file give equivalent tokenizers for the same vocab and options, with matching ids and encodings. A subclass calling from_file should get an instance of the subclass. Invalid vocab content should still raise through unwrap from both paths, and a file that fails to load should still raise ValueError naming the path. A reserved space_char should be accepted at construction by both and refused when encoding.